When a host sends a modem command terminated by CR LF, the download dialogue treats the line feed that follows the carriage return as the first byte of the incoming data. That stray byte corrupts or misaligns the image being downloaded. The line feed should be dropped so the image comes through intact.

Right now OnCommand checks mute_, then hands the command to OnFamilyCommand. OnData appends every byte it receives to pending_ and splits that buffer at line feeds. The command parser ends a command at its carriage return, so when a host sends CR LF, the LF turns up as the first byte of the next OnData call. There it becomes an empty line, or the start of an image, that nobody sent as data. I want to remember that a command just ended and, on the next OnData only, drop one leading '\n'.

The flag has to be cleared on that next OnData call whatever it holds. Otherwise a genuine LF later in the stream would be eaten. A call that starts with any other byte keeps every byte. Only one LF is skipped. The flag is set after the mute_ check, so a muted dialogue never sets it. The member goes into the class with a false default. A test should send a command with CR LF followed by image data and check that the image arrives intact. A second test should send a command with a bare CR and data that really starts with LF, and check that the LF is dropped. That second case is a limit of this approach: such a leading LF is dropped as well. Moving Block to a shared helper probably lets other tests build these packages.